Today the backup manager keeps its file entries twice. The document owns a vector of entries, and the view's table model holds a separate list of rows. The document only borrows that row list and has to be told when to rebuild it. Because the two can drift apart, the view, the document and the tests all have to call a rebuild at the right moments.

The document should own one ordered list of entries that the view simply observes. Sorting, summaries and the date display should work on that list, and tearing down the document, the view or the fixtures must not leave either side pointing at the other's storage.

At present the view's ManagerTableModel is the row store. The document is built with a reference to it and pushes entries into it through RebuildRows. The view calls doc_->RebuildRows() in OnInitialUpdate, ChangeFontSize and ToggleIcons. Sorting and summaries run against *model_ through the CoreRules callbacks. The date mode also lives in the model, since dateMode(), BuildColumns, SetDateMode and SaveSettings all go through model_->DateMode() and model_->SetDateMode(). That means the order of rows, which is document data, actually sits in a view object. It also means the document keeps its own entries vector plus a source index that has to notice when entries changed behind its back.

The document's side is moving to a list it owns, a ManagerList, which also keeps display order. In this file the view has to stop treating the model as the data. The CoreRules signatures take ManagerList now. SortByColumn therefore calls rules_.sortRows(doc_->rows(), …), and RefreshSummaries calls rules_.summaries(doc_->rows()). Both have to check for doc_ first, because a view without a document has no rows. I considered keeping sort on the model and letting it forward the call, but reordering is a change to the document, and the document is already flagged modified right afterwards. Keeping the order in the list means the saved file and the display always agree.

The model becomes an observer of the list. AttachDocument calls model_->Attach(&doc.rows()). Where the view used to ask for a rebuild, it now asks the list to remake its cached rows with doc_->rows().RemakeAll(), in ChangeFontSize and ToggleIcons. OnInitialUpdate stops rebuilding altogether, because the document's InitialUpdate remakes the rows before it calls onInitialUpdate. The header comment should say this, so nobody puts the rebuild back.

The date mode needs somewhere to live before a document exists. BuildColumns reads nDateFmt from settings, and that may run before AttachDocument. So the view keeps dateMode_, starting at kDefaultDateMode. SetDateMode stores it and forwards it to the rows only if there is a document. AttachDocument then pushes the stored value into the new document's rows before attaching the model, so the first rows are formatted in the right mode. dateMode() and SaveSettings read the view's own copy. Gray bar stays on the model because it is purely a display setting.

Destruction order matters too. Once the model observes the document's list, the app has to detach the model, with Attach(nullptr), before resetting the document. Otherwise clearing the list would notify a model that redraws from a half-destroyed document. The document constructor loses its rows parameter and builds rows_ from services.clock. The bench fixture drops its own rows and its explicit teardown, and fills through doc_->rows().Replace.

Tests should pin down several things. Attaching a document applies the date mode that was set beforehand. Sorting with no document attached does nothing and raises no modified flag. Summaries with no document leave the old text in place. Toggling icons or changing the font size remakes the rows without changing their order. Sorting reorders the document's list itself, so a save afterwards keeps that order. Destroying the app after loading entries must not touch freed rows.